Saving settings can write values that do not read back as they were saved. A line break in a text setting such as the log path or proxy password turns into an extra key in zpf.cnf. A group name containing a comma breaks the log fields. Such a save should be refused before any file is written, and the user should get a message saying why. Adding a group with an unusable name should also be refused with a message.

Today WriteZpfCnf and SaveAll format every text value straight into the file. If LogPath or ProxyPassword holds something like "x\nPort=1", the reader later sees a separate Port key. Group names go into group.cnf and into log fields unchecked, so "a,b" breaks a log field. AddGroup returns nothing and trusts its caller to pass a fresh, sane name. I want one check that walks the global written text keys and the group names, plus a wrapper that also covers the passwd accounts. SaveAll runs it before it touches anything, and WriteZpfCnf runs it as well. On a refusal both report the text through Error and return true, which is their existing "failed" result, so callers need no new path. AddGroup will return a message string instead of void, both for a refused name and for a duplicate. Any caller that ignores the result needs a look.

The test extends the failed-write case in the configuration file tests. For each of LogPath and ProxyPassword set to a value with an embedded line break, WriteZpfCnf and SaveAll both return true. errorText is non-empty, zpf.cnf is byte-identical to before, and no group.cnf appears. AddGroup("a,b") returns a message and leaves the list at size 1. A bad name slipped straight into groupList, as an older group.cnf may hold, is also refused on save. The existing missing-directory check follows unchanged.